When I analyze a label image, where every pixel value is a region id, the Python Blob objects tell me nothing about which regions border which, or whether a region runs off the image edge. I need each blob from a labelled run to expose its neighbouring blobs and whether it touches the border. For region-graph work such as merging and filtering edge objects, ordinary runs should report that this does not apply.

The Blob binding exposes parent, children, box and the measures looked up through blobAttribute, all read from b.blob. The analyze entry point is gaining a labelled mode. That mode sets connectivityType to cblob_connectivityLabelled and turns segmentation off. In that mode the library probably hangs a cblob_blobAdjacency off each blob through adjacencyHolder, which is an untyped pointer. So I add a small adjacency() helper that casts it, and return null when nothing is attached. I don't check the connectivity mode at the Python level. A null holder is the marker for "not a labelled run", so neighbours and touches_border both return None in that case rather than an empty list or False. Returning None keeps "not computed" distinct from "has no neighbours", and that distinction is the edge case that matters most.

neighbours builds Blob{b.core, ptr} for each of the numNeighbours entries. The shared core keeps the result alive, the same way children does. The docstring promises ascending label order. I still need to confirm the library actually sorts them that way. touchesBorder is an int, so I convert it with != 0. Tests should cover several things. Two adjacent labels should list each other. A region on the edge should report True and an interior one False. A non-labelled run should give None for both properties. The neighbour order should be pinned down too. The Python wrapper that forwards labelled also needs a look.